The class's public interface has two accessors, one reporting whether exit was requested and one returning the last chosen path, that seem to have no remaining callers. Dead public API invites misuse and clutters the header. The class should expose only what is actually used.

The class offers exitRequested(), which returns exitRequested_, and lastChosenPath(), which returns lastPath_. Both are inline public getters. As far as I can tell, nothing outside the class calls them any more. Exit is requested through RequestExit(), and the flag is probably only read internally by the command loop. lastPath_ is probably only used inside the class's own file-dialog logic. I want to drop both getters rather than keep them "just in case", because unused accessors suggest a supported contract that no one maintains.

The member variables exitRequested_ and lastPath_ stay, since RequestExit() still sets the flag and internal code presumably still uses both. Before removing the getters I still need to search the whole project, including scripts, tests and any slot connections, for uses of either name. Any caller I find must read the state some other way, or the getter stays. No behaviour changes. The check that matters is that a clean build of everything still succeeds.